A run cannot lock a host when the lock file already exists and belongs to another user, for example one that cron made. The failure message gives only the system's reason, not whose file or home directory refused it. Runs under different accounts should share lock files, and a refusal should say what the sysop must change. An archiver child must never hold the converter's lock.

Today `tryAcquireFile` opens the lock file read-write and takes an `fcntl` write lock. Both need write access, so a 0666 file left by another user under a umask fails. I'm switching to a read-only open with `flock`. When this run is the one that creates the file, it hands the file to the directory's owner. But an `flock` lock is shared with a forked copy, and `O_CLOEXEC` only drops it at exec. Between fork and exec, the child would still hold the host. So every held descriptor goes into a process-wide list, and the child closes those right after fork. That is why this header exposes `heldLockDescriptors`. The list is allocated and never freed, because locks held in statics release into it at exit. `release` must also remove its descriptor from the list.

The two "Unable to create" messages and the exchange's "cannot lock" message become one helper, `lockFailure`, which is declared here. It is used by `lockHost`, by `lockWorkDirectory`, and by the exchange lock, which drops the leading "! ". For `EACCES` or `EPERM` it adds whose file, or whose home directory, refused. Tests should check three things. A lock file that exists but is only readable still locks. The refusal names the owner. A second run can take the lock while the first run's child is still between fork and exec.